Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some include blocks are out of order. This file has three over-long statements. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show real edits rather than layout noise.

This file has three statements longer than the column limit the rest of the code follows. The first is the ternary in `NextReady`. The second is the `helpersWanted` computation in `HashLarge`. The third is the `workersGone.wait_for` call in `~HashingRun`. I will re-lay them the way the formatter does: break after the assignment's equals sign, align the ternary's colon under its question mark, and move the wait predicate onto a continuation line aligned with the first argument. I am not wrapping them by hand in some other way, because the point is that running the formatter over the tree should leave every file untouched. Anything I shape myself would probably be rewritten on the next run.

The risk is only accidental meaning changes, so I will check each one. The ternary must still read as `nextToTake < stopLimit ? finished.count(...) > 0 : (!stopResultTaken && nextToTake < paths.size())`. The `min`/`max` nesting and the 20 ms timeout must stay intact. The same pass also touches other files. It wraps long lines in the sum parser, tree model, benchmark and tests. It also joins a constructor initialiser that now fits on one line and re-sorts the Qt includes. In the writer test it moves `SumWriter.h` to the top, probably under the formatter's main-include rule. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter dry-run that reports no differences.